When a game save cannot be written, a notice appears over the picture, and the reason is at the end of it. On a narrow shown picture, such as the 16:9 stage at 1920 x 1080, each notice line is cut off at the band's width. The part that gets lost is usually the reason itself, for example "(os error 13)". The notice should keep all of its text inside the picture on any width. It should break onto more lines where it has to, so the player can read why the save failed.

Today `draw_save_notice` works out how many glyph columns fit, as `(max_width - 2 * kNoticePadding) / kGlyphColumns` with a floor of 1. It sizes the band to the longest line clamped to that count, and draws each line with `line.substr(0, columns)`. Anything past the last column is simply dropped. The notice puts the explanation last ("GAME SAVE NOT WRITTEN: PERMISSION DENIED (OS ERROR 13)"), so a narrow picture shows the heading and loses the reason, which is the one thing the player needs.

I'll wrap instead of truncate. A small function, `wrap_notice_line(line, columns)`, splits a line into rows of at most `columns` characters and breaks only at spaces unless a word is longer than a row. Adjacent words are joined with a single space, which means runs of spaces collapse and leading spaces vanish. A word longer than a whole row, typically a path, has no space to break at, so it is cut at the row width and continues on the next row. Before that, any partly filled row is flushed. I also considered shrinking the text, or keeping truncation and adding an ellipsis. Shrinking isn't possible with the fixed picker font. An ellipsis still hides the reason. Wrapping keeps every letter and stays readable.

`draw_save_notice` then wraps every line to the columns it already computes and collects the rows. The band width comes from the longest row, and the band height from the row count rather than the line count. Each row is drawn whole. The existing clipping against `width` and `height` in the fill loop stays as it is. A taller band near the bottom is still clipped rather than written out of bounds, so the caller should leave room. I'll probably need to check where the notice is placed. The wrap function has to be declared in the header so tests can reach it.

There are a few edge cases. `columns` is forced to at least 1, so a zero width cannot loop forever. An empty input line yields one empty row, so a blank line still takes up its height and a notice's line count never shrinks. A line whose length exactly equals the width stays on one row, because the break condition is strictly greater than `columns`. After a long word is cut, an empty remainder must not add an empty row.

Tests should cover the wrap cases by name: fits in one row, breaks between words at 46 columns, exact width, a long path cut into 8-character pieces, doubled spaces collapsing at a break, and the empty line. A second test should draw the real notice on a 284 by 160 picture with `max_width` of `kWidth - 4`. It counts lit pixels against a reference of the same line drawn on one unconstrained row with `draw_picker_text`, so every letter has to appear. That comparison assumes the notice text colour is the white 0x7FFF, which I should confirm. The test also checks that the two rightmost columns stay at the ground colour, so the band never spills past the picture's edge.